Several places in the networking code each pull apart address strings in their own way: file names from paths, hosts, host:port pairs, and hosts for loopback checks. They disagree on edge cases such as user parts, IPv6 brackets, scheme case and queries. The address file name should follow the same understanding of an absolute address as everything else.

AddressFileName currently cuts the URL at the first '?' or '#'. Then, if it finds "://", it takes everything from the first '/' after the authority, or nothing when there is no slash. It treats any text containing "://" as absolute, even one with an empty scheme. Elsewhere, AddressHost and AddressHostPort have their own SplitAuthority/SplitHostPort helpers, and HostOf scans by hand. So the notion of "absolute address" is not shared. I want all of them to go through one ParseUrl that returns a TXUrl with Scheme, Host, Port and Path.

For an absolute address I take url->Path. Otherwise I keep the old behaviour for relative text: the string up to its query or fragment. The segment and name logic after that stays as it is. I hold the result in a std::string and then view it, so the string_view never points at a temporary.

This relies on ParseUrl's Path already excluding the query and fragment, and probably being empty when there is no path. I still need to check that. Tests should cover these cases:
- an address with a query, a fragment, and a user part
- a bare host with no path
- an IPv6 host
- a relative path with a query
- text with "://" that ParseUrl rejects